Adding a record through a pending insert only works against a local SQLite database file. With a session connected to a PostgreSQL server, begin still tries to open an IMMEDIATE SQLite transaction, and commit writes through the SQLite path, so new rows cannot be added to server-backed tables. Inserts need to work the same way on the server. The key of a keyed table should be known as soon as the insert begins, without holding a lock until the update. A table without a key should give back the new row's address, so the recordset can find the row again.

Today PendingInsert::begin looks up the table's info, builds the pending insert, and then opens an IMMEDIATE SQLite transaction. That transaction holds the write lock so no other workstation can take the key before commit. commit checks that the session is open and the transaction active, inserts, and returns the rowid. Nothing here knows about the server, even though the session can now be attached to one, and it has serverExec and the SQLSTATE error mapping. On a server session the SQLite transaction makes no sense.

On the server I branch early in both begin and commit when session.isServer(). For a keyed table I want the key at begin, as the file path gives it. Holding a transaction open until Update is what I want to avoid, and the identity column's sequence already hands out numbers without a lock. The catch is that rows copied in with explicit keys, for example from a file, can leave the sequence behind the table's maximum. So one statement does it all. It takes nextval from pg_get_serial_sequence for the table and column, compares it with coalesce(max(key), 0), and calls setval to max + 1 when the sequence has fallen behind. I keep the result in m_key and the column in m_keyColumn, and return without touching SQLite. If no row comes back the key falls to 0. The sequence name comes from parameters. The table and column go into the SQL quoted.

commitOnServer builds the INSERT itself. The key column goes first with m_key, then each column in m_order with its value through serverText, all as numbered parameters. With no columns at all it uses DEFAULT VALUES. A keyed table returns m_key. A table without a key has no key to return. There I add RETURNING ctid::text and turn the result into a rowid through rowidOfCtid, because the recordset now reads keyless server tables with ctid::text standing in for rowid. I pass the plain sql as the error source, so messages show the statement without the RETURNING clause. Failures go through serverExec, so errors and the provider error list match the rest of the server code.

Edge cases: an empty table, where coalesce gives 0. A sequence already ahead, where nextval is used as is. A keyless insert with no values. And the sequence advancing at begin even if the insert is then cancelled, which leaves gaps but no collisions. A test against the test cluster should add to a keyed table after a bulk load with explicit keys and check that the new key is larger than any existing key. It should also check that the key read before commit equals the stored one, and that a keyless insert yields an address the recordset can find the row by again.